Today the print journal marks a document "impreso" as soon as it has been handed to CUPS, even though the job may still be queued, or may later fail because the printer is out of paper, has its cover open or is stopped. The cashier then trusts an entry that says printed when nothing reached paper. A document the spooler accepted as a job should stay "enviando" until its real end is known. The reprint path also needs a way to send a document again to a chosen printer outside the journal.

Right now `GrabadorTrabajos::enviar` writes the entry as "enviando", runs the send, and then calls `m_diario->actualizar` with Impreso, or Reenviado when another printer was used. That final state only means the bytes left us. The printer system interface is gaining a way to report the spooler's job number (`tomarTrabajo`) and to ask later how that job stands. So the recorder can hold back the final state whenever there is a job number. I take the number before sending to clear any stale value, and again afterwards. When it is non-zero and a follower is set, I pass a filled job record to that follower and return without updating the journal. Otherwise I keep the old immediate update. A printer without a spooler returns 0 and behaves exactly as before.

The follower lives in its own header. I only forward-declare `SeguimientoTrabajos` here and own it through a `unique_ptr`, so the destructor has to be declared here and defaulted in the source file, where the type is complete. It is set through `fijarSeguimiento` rather than passed to the constructor, because the follower itself needs a reference to the recorder. Renaming `ocupado` to `documentoAbierto` makes clear that this flag covers only the open document, not jobs still waiting on the spooler. The reprint tab uses it and needs the new name.

`reenviar` has to restore the previously current printer when there was a usable one; when there was none, there is nothing to go back to. It has to raise on an unknown printer name and return the job number. Tests should check four things: an entry stays "enviando" when a job id comes back; it becomes final at once with id 0 or with no follower; a stale id from an earlier job is not picked up; and after `reenviar` the current printer is the one from before.